Starting the keyboard program a second time, for example by double-clicking a song in the file manager while the program is already open, opens a second full window with its own MIDI connection. Both windows then compete for the same output. What we want is one keyboard per desktop session. A second start should pass its song to the window already running, which plays it, and then exit. Runs without a real display (offscreen) and explicitly requested new instances should keep working on their own. Separately, the file and message dialogs still show English while the rest of the window is Chinese.

Right now main parses the command line and sets the application name. It then creates the MIDI service right away, installs it with MidiOut::SetService and optionally opens the trace. Only after that does it collect the words after the program name into options.songArgument. Every launch therefore builds a whole window and claims MIDI, even if a window is already running on the same display. Nothing lets a second launch find the first and hand it work.

I'll add a SingleInstance object in the window layer, keyed by the desktop session. The hand-over has to happen before CreateMidiService, so a process that only forwards a song never touches the MIDI device. That means building songArgument earlier, ahead of the service setup. If start reports HandedOver, main returns 0 at once. For the key I take WAYLAND_DISPLAY when it is set and DISPLAY otherwise. Two separate sessions for the same user, or a Wayland and an X session, each keep their own keyboard. I skip the check completely when command.newInstance is set, or when the platform is "offscreen" or "minimal". Headless exports and tests should never quietly forward their work to a running window. A per-user lock alone would be simpler, but it would merge sessions that have nothing to do with each other.

The song path has to become absolute before it is sent, because the running process has a different working directory. The argument is a set of words joined with spaces and may arrive wrapped in quotes. I strip one pair of surrounding quotes, and only when the text is at least two characters long, so a lone quote is left as it is. An empty argument stays empty, so a bare second launch just hands over nothing, and I still need to decide what the receiver does with that (probably just raise the window). On the receiving side, songHanded connects to Form2::playHandedSong. That form code must cope with a song arriving while the Record title prompt is open. The recording code appears to keep a pending song for exactly that case.

For the dialogs I load Qt's qtbase_zh_CN translation from QLibraryInfo::TranslationsPath and install it. I do this in a zero-delay timer after show, because only dialogs need it and startup shouldn't wait for it. The translator is parented to app, and it is installed only if the load succeeds, so a system without the file falls back to English without complaint.

Tests should cover four things. absoluteSong strips quotes and resolves relative paths. A second start on the same display name reports HandedOver and delivers the absolute path. Different display names do not interfere. An offscreen run never hands over.